Loading a network export is slow: every hex-decoded frame is probably KISS-escaped again and fed to the KISS reader byte by byte. Export loads should run much faster and still give exactly what loading the KISS log of the same frames gives.

KissReader::Feed reads input byte by byte: it unescapes, fills state_.frameBuffer and runs EndFrame when a closing FEND arrives. For export lines we already hold the decoded frame bytes, so escaping them only to read them back wastes work. I want a direct entry that puts the frame into the buffer as ReadFrameBytes would leave it. That means the type byte at position 1, the content from position 2 and a FEND at frameLength_, with the stale bytes after it left untouched. Then it sets reading_ to BetweenFrames and calls EndFrame(true). It has to catch LoadFailure and DecodeStepFailure as Feed does, and do nothing once ended_.

It is only valid when the reader stands between frames with no escape pending and size + 2 fits kFrameBufferLast. So the header needs a check the caller tests first, and longer frames still go through Feed. An empty frame must skip the memcpy. A test should compare export loads against the KISS log for frame lengths from 2 upward, lengths around the 512-position buffer, and very long lines. It should also read the input in pieces of 1 byte and of 1 MiB.